HostBlockAdapter's private frame limit is named `maximumFrames`, with no trailing underscore. Other classes being brought in line, such as HalfbandUpsampler and the partials display test fixture, mark private members with a trailing underscore. The adapter should follow the same convention. Its public behaviour and the `maxFrames()` accessor must not change.

HostBlockAdapter stores its frame limit in a private int32_t `maximumFrames`. The constructor sets it from maxFrames, clamping negative values to zero, and uses it to size each ring with `kFloatsPerVector` of extra room. `process` returns -1 when frames exceeds it, and `maxFrames()` in the header returns it. The public ring vectors `inputRings` and `outputRings` have no underscore, and I leave them that way. They are public fields, and the convention here applies to members that are not public.

This is a pure rename to `maximumFrames_`. It touches the member declaration, the accessor, the initializer, the capacity computation and the bounds check in `process`. The clamp, the capacity formula and the `frames < 0 || frames > ...` rejection stay exactly as they are. The existing adapter tests should pass unchanged, and I see no need for a new test. I still need to look for any other code that reaches the old name, for example a friend or a test that pokes at private state. If it exists, it has to be renamed in the same step or it won't compile.